The test suite does not build or pass cleanly on every platform we target. With GCC 12, string concatenations such as `"-" + kept` raise false -Wrestrict warnings, which break warning-as-error builds. Separately, the locale-independence tests only try `de_DE.UTF-8`, so they are skipped on machines where the German locale has a different name, such as Windows. These tests should build without warnings everywhere and should run wherever some German locale is installed.

Two of the test oracles, `oracleFixed` and `oracleScientific`, build strings by concatenating a literal with a `std::string`: `"-"` prepended to `kept`, and `"."` plus `kept.substr(1)`. GCC 12 wrongly reports -Wrestrict on this pattern. The code is correct, so the fix is only about phrasing. I will build the string one character at a time. `insert(pos, 1, '.')` replaces the literal insert. When `std::signbit(value)` is true, an in-place `insert(0, 1, '-')` adds the sign. In the scientific oracle, a `'.'` append is followed by `append(kept, 1)`. The output must stay identical, including the negative-zero case that `signbit` handles and the case where `precision` is 0, which gets no dot.

I prefer this over suppressing the warning with pragmas, because the workaround stays local and readable. A short comment explains why the code is shaped this way, so nobody "simplifies" it back. The quoting helper elsewhere gets the same treatment.

The locale test calls `setlocale(LC_ALL, "de_DE.UTF-8")` directly. On Windows the German locale probably goes by another name, so the test just skips. I will call a shared helper, `test::useGermanLocale()`, that tries the candidate names and reports whether it switched. The same skip path then works in both locale tests, and the skip message no longer names a single locale. The existing assertions already cover the behaviour: formatted output keeps '.' as the decimal separator under a comma locale.